All the text of the main window, including menu titles and entries, status-bar prompts, tooltips and pane titles, is fixed English, so the program cannot be shown in another language even when a translation exists. I want these texts to be translatable and to appear in the user's language, with English as the fallback. The program name stays untranslated. I also want a "Recent Files" entry under the File menu, with its own status-bar prompt and tooltip, so a file imported earlier can be imported again without browsing for it.

Today `kMainMenu` builds a static table of `CMenuItem` from plain string literals, and `loadString` looks up a static `std::map<int, QString>` filled with literals. Nothing marks these texts for Qt's extraction tools, so lupdate cannot find them. Nothing passes them through a translator either, so whatever the frame reads from these tables is what the user sees. The frame builds its actions from `kMainMenu()` and `loadString(command)`, so both tables need to change together.

I can't wrap the literals in `tr()` or `QCoreApplication::translate` inside the static initializers. Those run once, on first use, and may run before the application loads its translations. The result would also be frozen in whatever language was active at that moment. So the tables keep the source text, marked with `QT_TRANSLATE_NOOP` and an explicit context, and translation happens where the text is read. I'll use the context "menu" for the menu and "strings" for the string table and the frame's titles. The header gets matching context constants for the runtime lookup. The macro itself needs a literal for lupdate, so those constants have to stay in sync with the literals by hand.

For the menu I'll leave `kMainMenu` returning the untranslated table and add a function that returns a translated copy. I don't want to change what every other caller of `kMainMenu` gets without checking those callers first. The copy walks the tree recursively, so the "Go To" submenu and its Back and Forward entries are translated too. Separators have empty text and are skipped. Each text goes back to UTF-8 for the lookup; all the source texts are ASCII, so that is lossless. For the string table, the map becomes `int` to `const char*`, and `loadString` translates the found entry through a small helper in the "strings" context. The frame can use the same helper for its band and pane titles, which the header now marks too. "quarry" as the frame title stays unmarked on purpose. An unknown id still returns an empty `QString`.

Some edge cases need care. Menu texts carry a tab and a shortcut, such as "&Undo\tCtrl+Z", and ampersand mnemonics. The whole string is the translation key, so translators have to keep the tab part and place an ampersand themselves. Most of the string-table entries are "prompt\ntooltip". `promptOf` and `tooltipOf` split the translated text, so a translation must keep the newline or the tooltip comes out empty. Id 128 and 57344 both map to "quarry" in "strings", which collapses to one translation entry. That is harmless.

Recent Files needs a command id. I'll give it `cmdRecentFiles` = 57616 in the command enum, add it under File before the separator, and give it the prompt "Imports one of the item files imported last." and the tooltip "Recent Files". The frame has to add it to the commands it creates actions for, and it should read the translated menu once rather than for every command. Filling the submenu with actual files, keeping the list in settings, and loading translators at startup belong to the application and frame code. Those parts still need a look.

Tests should check several things:
- With no translator installed, `loadString` returns the source texts unchanged.
- The translated menu matches `kMainMenu` item for item, including the nested children.
- `cmdRecentFiles` yields the prompt and tooltip given above.
- With a test translator installed for the "menu" and "strings" contexts, both a top-level entry and "Back" inside "Go To" come back translated, and separators stay empty.
- An unknown id still gives an empty string.